The rule for which "cstore/" files count as listed carts (the name holds ".ob" and no "~") is written out twice: once in the ls() listing and once in the check that lets a program load a user cart by name. If either copy drifts, ls() may show carts that cannot be loaded by name, or hide carts that can. The rule should live in one place so both always agree.

Today orbo_cstore_listing walks "cstore/" and keeps names that contain ".ob" and no '~'. plain_user_cart in the script-side file runs the same two find calls again, plus a check that rejects any '/'. The header comment already promises that a loadable name is one that ls() lists, but nothing in the code enforces that. I'll add orbo_listed_cart_name to the shared header and implement it next to the cstore script code. Both callers will then use it, which means the listing file needs the cart_partial.h include. plain_user_cart keeps its extra folder-part rejection on top of the shared rule, because directory entries never contain '/', but names passed in by scripts can.

Behaviour should stay exactly the same. A test should pin down that "a.ob" and "x.ob.bak" are accepted, and that "a.ob~", "readme", and "dir/a.ob" (in the loader) are rejected.